A dry run prints every planned step, then stops without saying what the plan adds up to. On a large tree you cannot tell how much work the real run would be. After the step lines, the dry run should print a one-line summary: how many files get created or replaced and how many bytes that copies, how many get deleted, and how many directories get made or removed.

Counting steps per kind is easy, since CountByKind already does it from the action list. The byte total is the hard part. A CAction holds only the two relative paths and the kind, and the sizes exist only in the scanned entries during the merge. Looking each path up again at print time would mean another scan or keeping the trees alive. So I give CAction a byte count, set at construction and defaulting to 0. The merge passes the master's GetSize() for creates, modifies and directories to make. The summary then adds GetBytes() over the list. Deletes and removals keep 0, and a default argument on Add keeps those call sites unchanged.

One edge case is a file that replaces a slave directory. That creation is deferred in DeferredCreate and only added later, by two different paths, so the entry has to carry the size too. I also move the terminal's Bytes formatter into the display-text code as ByteCountText, so the summary and the progress line format bytes the same way. The differential test should check that every create or modify carries its master file's content size and every other step carries 0.